Today a sheet that never had a page setup is written back with a full set of defaults. Its paper, scale and margins then override the printer's own settings. Frozen panes also lose their scroll position on save, because the scrolling pane is always written as starting just past the split. When the reader mends a damaged file, nobody is told. Sheets should keep the page setup they had, keep where the frozen pane was scrolled, and report repairs to the front ends.

PageSetupModel holds only values, with default margins of 0.7 and 0.75 inches and so on. The writer cannot tell a value read from the file or set by the user from a default. So it has to write everything, and every sheet gains a page setup. I will add a PageSetupGiven record of flags to the model. The reader sets a flag for each part it finds. EngineSheet::set_page_setup_value sets the flag for margins, orientation, paper, scale, fit-to-width or fit-to-height, and header and footer. The writer then emits only given parts, or parts that differ from the defaults. Comparing against the defaults alone would drop a value a file sets explicitly but equal to the default, so the flags are needed. The six margins share one flag because the file stores them as one element. The writer still needs the matching change, and a test should check that a sheet with no page setup round-trips without gaining one.

For frozen panes, SheetView gets pane_top_row and pane_left_col, with 0 meaning just past the split. The writer uses them only if they are at or beyond the split and within host::kMaxRows and host::kMaxColumns. Otherwise it falls back to first_row and first_col. Tests should cover in-range, zero and out-of-range values. Workbook gains a repairs list of strings that the worksheet reader appends to. It stays empty for a sound file.